When an update download hits its overall time limit, the user gets only curl's generic timeout message, which reads the same as a low-speed stall. The limit also cannot be shortened, so tests cannot check it without waiting thirty minutes. The wanted outcome is a clear message saying the download did not finish within the allowed seconds, and a limit that tests can lower.

Right now the download passes the constant kLongestDownloadSeconds (30 minutes) to CURLOPT_TIMEOUT. When that fires, curl returns CURLE_OPERATION_TIMEDOUT, and we rethrow it as a plain "the update download failed:" with curl's error text. The low-speed limit produces the same code, so the two failures can't be told apart. The limit is a compile-time constant, so no test can reach it in reasonable time. I'll replace the constant with a getter, longest_download(), backed by an atomic, plus set_longest_download() for tests. The atomic is there because downloads probably run off the main thread.

To tell the two timeouts apart, I'll time curl_easy_perform with steady_clock. A timeout that comes at or after the full limit is the overall one. The low-speed limit fires earlier, so it keeps the generic message. In the overall case I throw a message naming the limit in seconds. I read the limit once, before the transfer, so the value given to curl and the value compared against are the same. A test should lower the limit to a second or two, stall or trickle the server past it, and check that the new message appears and that the download does not succeed.